The synth tool writes keyed recordings only as bare sample files. Scanners that read SigMF then need the datatype, rate and centre frequency supplied by hand. I want `kdsp-synth` to write a SigMF pair when the output is named NAME.sigmf-data. The pair should default to cf32 and carry the receiver's centre frequency, given as `--center`. The scan tool could then read the pair unaided and list absolute channel frequencies.

Today the keyed path picks the sample format from `--format` or from the output's extension, and only `.iq` maps to cf32. It writes just the raw bytes. Nothing records the centre frequency, so the recording has no absolute frequency attached. I'll recognise a `.sigmf-data` name. It defaults to cf32 unless `--format` overrides it. Next to the data I'll write NAME.sigmf-meta built from the plan's format and rate, plus the centre when one is given. An explicit `--format` still wins, so cs16 data gets a meta whose datatype says so. A bare name ending in `.sigmf-data` with nothing before the suffix doesn't count as SigMF.

On the option side, `--center` is parsed with `parse_frequency_option` over 0 to 1e12 Hz. On success it sets `centre_hz` and `has_centre`. On failure the error hint reads "a frequency in Hz, such as 145.5M". It belongs with the keyed options, so `complete_synth_options` must reject it without `--keyed`/`--keyed-channels`, like `--raster` and the others. The `--format` help text should mention the SigMF default and the companion file. A test should synthesize a cs16 pair with a centre. It should check that the meta names ci16_le, and that scanning either the data or the meta file lists the channel at centre plus offset.